Two problems with project files. First, saving a project whose comments or report contain characters that Windows-1252 cannot hold (for example a Greek phi) silently writes "?" for them and only says so afterwards. By then the file is already overwritten. The user should be asked before anything is written, with the option to cancel and leave the file untouched. That includes a save triggered by quitting, and a cancel there must keep the program running. Second, opening a version 6 file that was cut short gives no sign that data is missing. The user should be told the file is incomplete before the computation asks about the missing values.

Today `WriteProjectFile` writes the bytes and reports the substitution through `FileResult::warning`, using `kReplacedCharactersText`. `Session::WriteProject` shows that message only after the old file has been replaced, so the warning cannot prevent the loss. I don't want to push a question into the file layer, which is only I/O. Instead the session can work out the bytes ahead of time: `ProjectFileBytes` already has a `replaced` out-parameter. It calls that with the same extended flag and report lines the write will use. If anything would be replaced, it asks an OK/Annuler question built from a new caption and text, declared beside the existing message so both texts live in one place. In `SaveProjectAs` the question has to come before the file dialog, so a cancel costs nothing. `SaveProject` asks before writing under the current name. Once the user has agreed, the after-the-fact warning must be suppressed, otherwise they would see two messages. That is why `WriteProject` needs to know the question was asked. The quit path presumably goes through `SaveProject`, which returns false on cancel, so quitting should stop.

For loading, the header comment on `ReadProjectFile` already says missing lines at the end read as empty. I now document that a version 6 file ending before its data lines, before the "---" after them, or before the "---" closing the comments still loads as far as it goes, with a warning naming the file. I reuse `FileResult::warning` for this and update its comment. The message text takes "%1" for the name. `OpenProject` has to show it before `RunComputation`, because the computation's own prompts about missing values would be confusing without it.

Tests should cover three cases: Cancel on a plain save leaves the file byte-identical and the project still modified; OK writes "?" and shows no further message; and "Oui" then Annuler during quit does not terminate. For opening, a file truncated mid-data should show the cut-file message first and still give the right title.